When the answer to a group change is lost because the connection is cut, the request times out or the reply cannot be read, the account window treats the change as refused. The service may have taken it anyway. The next change to that group is then built from the old state and can quietly undo the change the service kept. The group list also goes on showing something the service may no longer hold, and a new group may get a name the service already has. After a lost answer, later changes should follow what the subscriber asked for last, and the groups should be read again.

Today each group has its own line in GroupChangeQueue. The first change in a line is sent, and `held` records the group as the service holds it after the changes answered so far. The answer arrives as a plain `stored` flag and a refusal text. On the requests side, `Accepted` returns false for any reply that is not a readable object. That puts a timeout, a cut connection and a garbled body in the same bucket as a real refusal. After such a "refusal" the queue keeps the old `held`, so the next rename or member save is built from it and can revert a change the service actually stored.

What I need is a third outcome. I'll make the requests return a GroupChangeAnswer with Stored, Refused or Unknown, the refusal text and the group id. A readable reply still decides between Stored and Refused. An unreadable reply with no curl error and an HTTP status from 400 up to but not including 500 counts as Refused, because the service turned the request away before taking it. Everything else unreadable is Unknown. On Unknown the queue sets `held` to what the subscriber asked for last instead of keeping the old value. That way the next change never undoes one the service might have taken.

I considered treating Unknown as Stored and stopping there, or retrying the request. Neither is enough. If the service did not take the change, the list would be wrong with nothing to correct it. A retried add is also risky, because AddGroup makes a fresh id for a group without one, so a retry could probably create a duplicate. The better course is to ask the owner to read the groups again. So the single `Taken` callback becomes a Reports struct with `taken`, `unsure` and `asked`. `asked` returns how many group queries the owner has issued, so the queue can tell whether an answer was asked for before or after the lost change. A query asked earlier cannot reflect it. Each unsure line records `rereadAfter`, and Reread(ask) settles it only when the query is later than that. New groups that were taken, or may have been taken, go into a list of added names under the same rule. Until the reread settles them, NameOnItsWay reports those names as taken, and NameAfterChanges gives the name the pending renames will leave the group with.

One related hole: if the worker's Post accepts no thread, nothing went out and the line would stall. I'll report that as Refused through AfxRunOnUiThreadFor, so it happens after the caller returns and the following changes continue. The deferred call must not run after Stop, so it holds a weak pointer to an `m_going` flag that only the queue owns.

The main dialog has to supply the reports. `unsure` should call GroupsChanged only while the queue's account is the logged-in one, and otherwise leave the reread to that account's next login. `asked` returns `m_groupAsks`. I still need to make sure the dialog bumps that counter whenever it issues a group query. It must also call Reread with the query's number when the answer comes, and use GroupNameToBe and the name checks when it validates a new name or shows a group's name.

Tests should cover these cases:
- A lost answer to a rename followed by a member save: the save carries the new name.
- A reread whose query was asked before the loss: it leaves the line unsure. A later query settles it.
- A lost add: its name counts as taken until settled.
- An unreadable 4xx reply: it is a refusal.
- A Post that no thread takes: it reports not sent and lets the next change go, and reports nothing after Stop.